The render race test stays disabled, and its comment blames ThreadSanitizer races in the isochronous stop path, where cancelling a transfer meets the bus completing it. Those stop-path races should be fixed, and the comment should name the races that still keep the test off.

Under ThreadSanitizer the isochronous stop path races with the bus completing the same transfer. OnMasterCompleted reuses the IRP while a stop's IoCancelIrp may be touching it. Submit touches the pipe's nesting count after IoCallDriver, by which point the transfer can already be retired and the pipe released. The simulated bus's cancel routine reads the URB after dropping the cancel spin lock. The IRP Cancel flag is read without the lock. The fixes for these sit in the other files. I make the reuse conditional, done under the cancel lock and only while streaming. Submit takes an outstanding hold around the call. The bus completion waits until an in-flight cancel routine lets the cancel spin lock go. The Cancel and CancelRoutine accesses become atomic.

With those fixed, the test still reports other races in some runs, so it stays disabled. The first is AudioHub::StopRenderClient on the caller's thread against ServicePeriod and SetActive on the bus thread. The second is the rate table built by the device's start while a reconfiguration work item queued before it reads it. The third is the stack client's frames being completed into its freed buffers while its destructor closes the pin file. I rewrite the comment to say the stop path is now clean and to name these three, so whoever enables the test next knows what remains. Once they are fixed, the test should show frames reaching the device once and in order, with no TSan reports across stop and restart.